The codebase mixes several layout styles. Some files put single-statement bodies of if and for on the same line as the condition. Some use two spaces before the closing-namespace comment. Some put opening braces of functions on their own line. Long argument lists wrap inconsistently. This makes diffs noisy and reviews slower. I want the sources, including this benchmark file, brought to one consistent formatting style with no change in behaviour. After that, new edits should not drag unrelated reformatting along with them.

This file is a benchmark harness. It builds a skin layer stack with randomised weights and times saving and loading it against plain snappy compression and decompression. A custom reporter then prints wall and CPU ratios. Functionally it is fine. The trouble is purely layout. Guards like the early return in main after ReportUnrecognizedArguments, the SkipWithError calls in BM_LoadStack and BM_SnappyUncompressOnly, and the ensureColumn loop in buildStack all sit on one line with their condition. The closing namespace comment uses two spaces, and the printf in printRatio is wrapped in a way the rest of the project doesn't follow.

The other sources being touched have the same patterns. They have single-line ifs in the byte reader and base64 helpers, and brace-on-next-line functions in the plug helpers. So this is a project-wide normalisation, not something local to the benchmark. The rule I'm applying is simple. Every controlled statement goes on its own indented line, with no braces added for single statements. Function opening braces go on the signature line. The namespace closer gets a single space before the comment. Long calls are re-wrapped to fit the column limit, either by breaking after the opening parenthesis or by aligning continuation arguments under the first one.

I could add braces around every single-statement body instead. That would be a larger semantic-looking edit, and it isn't what the surrounding code does. Multi-statement blocks already use braces, and single statements don't. Splitting lines keeps the edit mechanical and reviewable. I also won't touch logic while I'm here. The ratio guard in printRatio still checks both iterators and that the baseline's wall and CPU seconds are positive before dividing. The printf format string stays identical, so the printed output is unchanged.

The edge cases are the places where reformatting could alter meaning. Trailing comments have to move with their statement. An example is the base64 break comment, which notes that "=" or anything outside the alphabet ends the string. I need to confirm that a dangling-else or a nested if-for, such as the one in existing(), keeps the same binding when split across lines. The benchmark names passed to printRatio must stay exactly "BM_SaveStack/iterations:5" and the matching snappy names. If they don't, the lookup silently finds nothing and no line is printed. The same goes for the load pair.

No separate test is needed beyond building and running what already exists. The benchmarks should compile and produce the same two ratio lines. The layer data and plugin tests should pass unchanged, since nothing about decoding, version checks or error messages moves. Ideally a formatter check in CI would pin the style so it doesn't drift again. Whether such a check exists still needs a look.